E editing of the report's reals always goes through the general double-to-text conversion. The report writes many such numbers, so this general path is probably a noticeable cost.

Almost all of these values are single-precision floats of ordinary size, printed with a handful of significant digits. For those values I want E output produced by a cheaper route.

The text must stay exactly what it is today, digit for digit and exponent for exponent, including ties rounded half to even. Any value outside that common case must keep being handled as before.

Today `append_E` calls `std::to_chars` in scientific form with precision d − 1 on |v|. It copies the leading digit and the digits after the point into the body, and then parses the exponent back out of the buffer after the 'e'. Every value, whatever its origin, pays for a full shortest-or-precise double conversion plus a character scan.

The report's reals, though, are floats between roughly 2^-11 and 2^24, written with at most a few digits. For such a value, |v| is m/2^s with a 24-bit mantissa m and 0 ≤ s ≤ 34. The d rounded digits are simply m·10^p / 2^s, rounded to the nearest integer, for the p that puts that quotient in [10^(d−1), 10^d).

I can do that in one 64-bit division. Keeping d ≤ 9 bounds p by 12 and 10^d·2^s by 10^9·2^34, so nothing overflows. When p is negative I multiply the denominator by 10^−p instead. I estimate floor(log10 |v|) from the binary exponent with the (x·1233)>>12 trick. That can come out one too low, so I loop, lowering p while the quotient is still ≥ 10^d. This seemed better than trying to speed up the existing to_chars path: the work there is the general algorithm itself, and no parsing tweak avoids it.

Rounding has to match to_chars exactly. I compare twice the remainder with the denominator and break ties toward an even last digit. A carry that makes the quotient equal 10^d becomes 10^(d−1) with the exponent raised by one.

The helper must decline for d outside 1..9, for magnitudes outside the range (zero included), and for doubles that are not exactly a float, such as 0.1. Declining means returning false, and `append_E` then falls back to the old to_chars code unchanged. The helper works on the bit pattern, so the sign never matters. `append_E` passes |v| anyway.

In `append_E` the digits go straight into the body after the '.', and e10 comes back directly. The zero check currently runs right after the body is filled. It probably has to move so it still sees the digits on both paths, and that needs a look. The helper is declared in the header in `hf::edit` so the test can call it. The source also needs `<cstdint>`.

The test has to show bit-for-bit agreement with `to_chars` for every d from 1 to 9. It should cover the ends of each binade from biased exponent 112 to 153 in both signs, which reaches past the handled range so declines are checked too. It should also cover ±2000 ulps around each power of ten, where carries occur, and odd m/1024, whose digits end in 5 so every cut is a tie. Seeded random floats fill in the rest. Two explicit declines complete it: 0.1 (not a float) and d = 10.